When the tool waits for a long frame from the board, each wait wakes it as soon as any input arrives. A block's frame therefore costs one wake-up for every slice of bytes the line delivers. The tool should instead wait for the bytes the frame still has to bring, so a long frame wakes it only a few times. That must not cost correctness. A shorter answer than expected, such as the board's ERROR where a block was awaited, still has to arrive promptly. So do bytes that trickle in slowly. Every byte already waiting must be reported and readable, whatever the wait asked for.

Today the terminal is set with VMIN 0 and VTIME 0, and the descriptor is made blocking again right after the open. PlatformBytesWaiting ignores its argument: it sleeps in the kernel until any input is there and then returns. That avoids spinning, but on a long frame it returns once per slice the driver hands up. My plan is to let each wait tell the terminal how many bytes it still needs through VMIN, so poll() reports the line readable only once that many are queued. VMIN is a single cc_t, so a request is capped at 255 and a longer frame takes several waits. The VMIN is changed only when a wait wants a different value, because each change is a call into the driver, so I keep the line settings in a file-level termios.

The danger is a wait for more bytes than will ever come, such as the short ERROR frame or a block shorter than the part's. So each poll() is bounded to 100 ms and then returns what did arrive. A raised VMIN must also never make read() block. For that I keep the descriptor non-blocking after the open and drop the code that cleared O_NONBLOCK, leaving all waiting to poll().

This changes what a single wait promises, and the tests have to follow. The existing wait-for-one-byte test can no longer rely on one call: the child's write may land after the bound. It should loop a bounded number of waits until a byte shows, with no wait ever reporting a byte that isn't there. I also want a test that asks for 1032 bytes while only an 11-byte error frame comes, and expects exactly those 11 bytes back. Another sends a 700-byte frame, more than one wait can ask for, and waits with 255, 100 and 1 in turn. Each time it expects all 700 bytes to be reported and read intact. Finally, a read asking for more than waits should return only what is there. The board simulator probably needs piece size and pause options so the tool-level tests can dribble answers one byte at a time, slower than a wait.